The fake adb helpers in our test support code are wordier than they need to be. The key for a scripted reply is built with a hand-written loop, and the list of calls expected when a device is probed repeats the same shell prefix in several places. I want both to be shorter and easier to read. The produced keys and the expected calls must stay exactly the same.

In `replyWithScript`, the key is built by appending each argument followed by `kUnitSeparator`, so every argument, including the last, ends with the separator. Joining the arguments with one empty string added at the end gives the same result. With no arguments, both forms give an empty string. I keep a short comment saying that each argument is terminated by the separator, because that is how the fake script builds its own key and the two must match byte for byte. Otherwise no rule would ever fire. The rule text put in front of `m_rules` and the call to `writeRules` stay as they are.

In `probeCalls`, there is a loop for the five `getprop` names, then three appended calls, each repeating the `-s serial shell` prefix. I turn this into a single loop over eight space-separated command strings and split each one on a blank. This works because no word contains a space. The order must stay the same: manufacturer, model, release, sdk, display id, then `wm size`, `wm density` and `pm path ru.zorvik.store`. Tests probably compare these calls as an ordered list against what the fake records. Since neither helper changes what it produces, the existing tests that use the fake adb should keep passing unchanged, and they are the check that matters here.